The lock wait for a store that another program is writing to is one process-wide setting. A host that sets it changes every connection opened afterwards, including those of other handles and tests. Each handle should get its own wait, with the current default kept when none is given.

Today, store::SetLockWait writes an atomic global. Connection::Open reads that global when it calls sqlite3_busy_timeout, so the wait belongs to the whole process rather than to a connection. The transaction test shows the cost: it has to save the previous value, zero it, and restore it at the end, and anything else running meanwhile picks up its setting. I am moving the wait onto Connection. It starts at kDefaultLockWait (30000 ms), and Connection::SetLockWait clamps negatives to zero. In this class I add a lockWait_ member and a C++-only SetLockWait beside SetImportOptions. I considered keeping the global and layering a per-handle override on top of it, but that still leaves shared state.

The value has to reach every connection the handle's runs open. ImportDiary and ImportRun already take it as a parameter. The export path and the export options dialog probably need the same threading, and I still have to check them and the call sites that pass lockWait_. Tests should pin down three things per connection: busy_timeout equals 1500 when set, 0 for a negative wait, and 30000 by default.